Clicking "show in folder" on a diff row can freeze the whole window when the desktop session bus is hung. The UI thread waits for the bus to connect and to answer its questions. The window should keep responding while the bus is silent, and the file manager or folder should open once the bus answers again.

Today `OpenExplorer` calls `ShowItemInFolder` synchronously. That call fetches `QDBusConnection::sessionBus()`, which blocks on the first connect. `FileManagerAvailable` then asks `isServiceRegistered` and `ListActivatableNames` through blocking calls on the interface. Only the final `ShowItems` is fire-and-forget, and a stopped bus stalls all the steps before it. I'll make it a coroutine, `ShowItemInFolderAsync`, that takes the path by value so the row can go away before the bus answers. It connects on the pool via `RunOnPool` and asks `NameHasOwner` and `ListActivatableNames` with `asyncCall` plus `co_await`. Error or empty replies read as "no file manager", which falls back to opening the folder. `OpenExplorer` starts it detached. Making only the queries async would not be enough, because the first connection itself waits for the bus.

For the test, the shell-integration suite can SIGSTOP its private bus daemon before the click. It then checks that the event loop still turns and that nothing has opened yet. After SIGCONT it checks that the folder opens. That test needs the `Heartbeat` that currently lives in the stalled-paths test. So I'll move it, with `HangWatchdog`, into a shared header, and expose the beat count through a `Beats()` accessor. The stalled-paths test and the other includers then switch to that header.